Behind a Modbus TCP gateway, detect and scan report modules that are not there. Many gateways answer for every unit with their own exception 0A (path unavailable) or 0B (target failed to respond). Today any exception counts as a module being present. A scan through a gateway should list only the stations that really answered, and detect should find only a real module.

Today RunDetect and RunScan both count a station as present when the exchange outcome is Answer or Exception. For a module on the serial bus that is right: a refusal such as "illegal data address" still proves the module is there. A gateway is different. It answers on behalf of every unit address with exception 0A or 0B when nothing answered behind it. So a scan fills up with phantom stations, and detect stops at the first rate it tries and asks a module that is not there for its line. The same check appears in at least two places here, and probably in ModuleSession's station-zero retry too. So I am putting the rule on Exchange once, as moduleAnswered(): a plain answer counts, and an exception counts unless its code is one of the two gateway codes.

The gateway codes need named constants so that callers and ExceptionCodeText agree on them. ExceptionCodeText should also give these codes readable text, because describe() ends up in the scan output. Other exceptions must keep counting as presence. The askStationZeroIfRefused path should not retry at station 0 after a gateway refusal. Tests should pin the text for every code from 0x01 to 0x0B, with 09 and out-of-range codes staying "unknown exception". They should also check that an exchange refused with 0A or 0B does not count as a module answering, while one refused with 02 does. The comment in detect should now mention gateways alongside device servers.